Importing a FoilPresenter file fails with a bare list-index error when the verse order holds a non-numeric entry and the song has no strophes. It should instead report the file as invalid and say which verse-order entry names a missing strophe, as it already does for bad numbers.

Right now a verse-order entry that is not an integer leaves index at 0. Because IsInteger fails first, the whole condition in LoadFromFile short-circuits. The range check never runs, and FMarkers->Get(0) is called without a check. That is fine when there is at least one strophe. When FMarkers is empty it throws the very bare list-index error the EFoilPresenterImport message exists to replace. The cause is that the bounds check is tied to the IsInteger test.

I'll separate the two steps. First I work out the index: a non-integer keeps 0, meaning the first strophe, and an integer that does not fit in 32 bits becomes -1. Then one range check against FMarkers->Count() applies to every entry. That keeps the current meaning of non-numeric entries and still gives the descriptive error for all failures. A test should import a song with no strophes and a non-numeric order entry and expect EFoilPresenterImport. Existing cases should keep passing: an overflowing number, a negative number, an out-of-range number, and a non-numeric entry when strophes exist.